The main window's clock keeps a timer firing every half second for as long as the program runs. It does so even when the window is hidden in the tray or minimised and nothing is on screen to update. That wakes the machine for no reason and costs power. The reminders must still arrive on time while nothing is shown, including one that falls due while the machine sleeps or after the system clock is set. The tray tooltip's game time also has to stay correct.

Right now frmMain builds a QTimer named tmrMain with a 500 ms interval and starts it in Form_Load, plus a zero-delay single shot so the clocks aren't blank at start. Form_Unload stops it. tmrMain_Timer recomputes gCalibration on every tick. It then skips ShowClocks only when mInTray is set, and mInTray is toggled by HideToTray and ShowFromTray. So the tick runs nonstop, hidden or not, and a minimised window isn't even treated as hidden.

I want the scheduling moved out of the form into an object that owns the timer. It should tick at 500 ms while a window shows, and otherwise sleep until the next reminder is due from the ReminderKeeper. The tray icon's tooltip changes each game hour, so it should also wake the tick at the hour whenever the tray is available; I'll connect TrayIcon::AvailableChanged for that. A plain timer can't be trusted across suspend or a clock change. UseDesktop therefore gains an optional SleepWatcher, passed the system bus from main, so the tick can catch up right after waking. Since it defaults to null, callers that don't supply it keep working. mInTray goes away, and tmrMain_Timer checks isVisible() and !isMinimized() directly. There is one edge case: when Form_Unload runs while waiting, the last tick may be long past, so if stopping reports that it was waiting I recompute gCalibration before it is saved.

The test should pin down four things. First, when nothing is shown the 500 ms timer is inactive. Second, the next reminder fires at its due moment. Third, it fires at once after PrepareForSleep(false) or a clock change. Fourth, with a tray icon the next wake lands at the game hour boundary.